The indexed archive sources do not match the project's formatter settings. Some declarations and calls wrap in the wrong place, and others run past the column limit. Bring these files in line with the configured style so that running the formatter leaves them untouched and later diffs carry no whitespace noise.

In this header, the declaration of ReadFileEntries breaks its parameters after begin. That leaves uint64_t end alone on its own line, even though begin and end fit on the first line within the column limit. The matching definition in the implementation file has the same break. Elsewhere the problem is the reverse: KeepIfRatioPasses and DecompressArchiveData, the uncompress comparison in InflateArchiveData, and several statements in what looks like a benchmark run past the limit. The formatter would break those lines.

The right move is to apply the formatter's output as it is and not hand-tune a different layout, because anything else would just drift again on the next run. Only whitespace and line breaks change. Signatures, argument order and behaviour stay the same, so no new test is needed. The check is that the build still passes and that running the formatter over these files now produces nothing to change.